The simulated drive backend names its file-scope constants in lowerCamelCase, `maxDevices` and `pathPrefix`. That clashes with the naming convention the rest of the project is moving to. Elsewhere, namespace-scope constants use a leading capital (for example `ControllerFamilyA` and the package header sizes), and class data members carry a trailing underscore. Anyone reading the backend has to guess whether these names are locals, members or constants. The backend's constants should follow the same convention as the rest of the codebase. Behaviour must not change: the same device limit, the same path prefix, the same parsing and formatting.

The backend keeps two constants in an anonymous namespace. `maxDevices` is 32 and sizes the `drives` array in `State`. It also bounds every public entry point that takes a drive number except `physicalDrivePath`: `setDrive`, `removeDrive`, `hasDrive`, `drive` and `downloadedImage` all reject `n < 0 || n >= maxDevices`, and the constructor that takes a directory uses it to loop over the slots it loads. `pathPrefix` is the string `\\.\PHYSICALDRIVE`. `deviceOfPath` uses it, through `sizeof pathPrefix - 1`, to match and strip the prefix, and `physicalDrivePath` uses it to format paths with snprintf. Nothing is wrong with how they work. The problem is only that their names look like ordinary locals, while the surrounding code is settling on capitalised names for constants.

The fix is a pure rename to `MaxDevices` and `PathPrefix`. I could introduce a prefix like `k` or move to all-caps macros, but the other code already uses a leading capital (`ControllerFamilyA`, and names like `FfpHeaderSize` elsewhere). So I match that instead of inventing a third style. I also keep both as `constexpr` in the anonymous namespace, so their linkage and their use in the array bound stay exactly as they are.

The care points are in the expressions that depend on the exact type. `sizeof PathPrefix - 1` must still measure the char array, not a pointer, which holds as long as I only rename and don't change `constexpr char[]` into something like `const char*`. The two-digit parsing in `deviceOfPath` rejects an empty suffix, more than two digits, or a leading zero on a two-digit number. It then returns `n < MaxDevices ? n : -1`, so the upper bound keeps the same strict comparison. The `std::array` template argument also has to pick up the new name, otherwise `State` won't compile.

I need every use in this file renamed: the array bound, the constructor loop, the five range guards, `deviceOfPath`, and `physicalDrivePath`. Because the constants have internal linkage, no other translation unit can refer to them by name. If some other file in the backend code declares its own constant with one of the old names, that is a separate constant, and it still needs a look on its own terms. Test helpers that call `physicalDrivePath` go through the public method and are unaffected.

Other files are getting the same treatment at the same time: trailing underscores on private members of test helper classes, and capitalised package size constants. I keep this file's change limited to the two constants. `State` is a nested struct whose fields are accessed directly as `state_->mutex`, `state_->files` and so on. Renaming those would widen the change without serving the goal.

Existing tests should pin the behaviour. A drive at index 31 is accepted and one at 32 is ignored by `setDrive` and `hasDrive`. `physicalDrivePath(3, ...)` produces the prefix followed by "3", and handing that path back to the open path finds device 3. Paths like the prefix plus "03" or "100" still fail to resolve. If those pass unchanged, the rename hasn't altered anything observable.